Copies and cross-volume moves of large or odd trees go wrong in several ways. A very deep tree can run out of open files before it finishes, and a target path longer than PATH_MAX cannot even be looked at. A folder of the user's that happens to have owner-only permissions with the sticky bit is taken for one a killed copy left half done, so its mode gets changed. A replace can trash whatever now sits at the name rather than what the user was asked about. Copies should finish reliably and touch only what they were meant to.

Today copyDir keeps the source and target descriptors of every folder on the way down open until the walk comes back up. It also lets any number of finished folders wait, each still holding both descriptors, for the copy workers to hand back their files. A tree a few hundred levels deep therefore needs a few hundred descriptors at once, and a busy walk with many waiting folders needs more. Under the usual limit of 1,024 open files that ends in EMFILE partway through. resolveAndCopy has a related problem: it looks at the target with lstat on the whole path, which fails once that path is longer than PATH_MAX, even though the copy itself already works through a directory descriptor and a short name.

For the descriptors, I want the walk to keep only the deepest HeldFolderLevels levels open. Folders further up get closed and are opened again through ".." on the way back. Each HeldFolder points at the copyDir frame's own srcFd and dirFd and records the stat of each side, so a reopen can probably be checked against those. holdFolder registers the frame and releaseFolder gives it up. After the release, m_targetDirFd and m_sourceDirFd cannot simply go back to outerFd and outerSourceFd, because those may have been closed and reopened under a new number. They have to come from the last held folder when there is one. If holdFolder or releaseFolder fails, the flow becomes Stop. I also cap waiting folders with m_waitingFolders below MostWaitingFolders. Past the cap, a folder is finished right away instead of being queued. The lookup of an existing target moves to fstatat on targetRef(dst).

The unfinished-folder test now relies on mode 01700 and our uid alone, and a user's own folder can match both. I considered picking a stranger mode, but any mode can occur in the wild. Instead a folder we create gets an empty marker file, UnfinishedMarker. An existing folder counts as unfinished only if it has the mode, is ours, and holds that marker as a regular, empty file owned by us. finishFolder removes the marker first. If the volume refuses the file, the folder is just not resumed by a rerun, which costs nothing. When entering an existing folder I also call removeAbandonedAt on it, probably to clear staged leftovers from a killed run. That still needs a look at its exact scope.

Replacing is the other issue. copyLeaf takes a bool, so setAsideReplaced moves aside whatever the name holds at that moment. By passing the stat the user was asked about, setAsideReplaced can hand the trash the expected device and inode through a Trash::TrashEntry, and a changed target shows up instead of being trashed blindly. The move path now calls it with AT_FDCWD and the path. The journal likewise records each source folder's device and inode from the opened descriptor. That way the later removal only goes through a name that still leads to the same folder. This means sourceDirs becomes sourceFolders, and its readers must change too. For links, the source state is now filled from the walk's stat before staging, since only stageFile fills it itself.

Edge cases: marker creation uses O_EXCL, and it is only attempted on folders we just made. A rerun finds the marker and resumes. A user folder without it keeps its mode. Between levels the held-folder list must never be empty while m_heldFolders.back() is read. That read is guarded, and it falls back to the outer descriptors.

Tests should copy a tree several hundred levels deep with a lowered descriptor limit, and a tree whose target paths exceed PATH_MAX. They should check that a user folder with mode 01700 keeps its mode after a merge copy, and that a killed copy is finished by a rerun. They should also swap the target between the prompt and the replace, and check that the swapped-in item is not trashed.